PDF export can report success even when writing the file fails, for example on a full disk, and a cut-short PDF may then replace the chosen file. A failed write should make the export fail with a message, leave the target untouched, and leave no temporary part file behind.

Today writePdf gives QPdfWriter the pending file's temp path by name, so the writer opens and writes its own file. Its write errors probably never reach us: painting ends normally, and finishing the pending file then moves whatever landed on disk into place. The xlsx side has the same weakness, which I handle by reading the workbook back. For PDF it is simpler to stop letting the writer own the file. I will construct QPdfWriter on a QIODevice that writes through the pending atomic file, so that the pending file itself records any failed write and can refuse to finish.

The device must outlive the writer. Declaring it before the writer, inside the existing block, ensures the writer is destroyed first. I still need to check how finishing the file reports a recorded failure. A test should cover PDF export over a symlink to the project database: the export must be refused with an "导出失败：" message, the link must be left as it is, and no "*.part-*" file may remain.